A conversion worker reports a failed step only as a bare description string, and the engine has to be handed a "procedure location" text just so failed steps can name where they happened. Callers that take failures themselves get no structure: they cannot tell which step failed or what kind of failure it was. Failures should reach the caller, or the error dialog when none takes them, as structured step failures. The engine should no longer need a location string, and the output preparing and checking hooks should be able to report failure.

Right now ConversionEngine::work builds a FailureSink that forwards a description string to m_hooks.failed when that hook is set. It wraps that sink in a ReportingProcedure built from m_location, and hands both the procedure and the sink to SourceConverter. The location string exists only to feed that procedure, so every caller has to compose it. The failed hook sees a QString and nothing else. The checkOutput hook returns void, so a dry run has no way to say it hit a problem.

SourceConverter now takes a single StepFailureSink and tags each failure with Procedure::StartConverting and the step reached. Given that, the engine no longer needs m_location or ReportingProcedure, and I drop the constructor parameter and the member. In work() I use one lambda that passes a StepFailure to m_hooks.failed(index, failure) when a caller has set the hook, and otherwise calls showErrorDialog(failure). That keeps the existing rule that the dialog shows what no caller takes. It is also simpler than building a second sink object just to tell the two paths apart. The lambda captures index by reference, so a failure is still charged to the source the worker is on at that moment. The checkOutput wrapper now returns what the hook returns, because the hook's type becomes Expected<void>, and prepareOutput's becomes Expected<UniqueFd>.

Every place that constructs ConversionEngine has to drop the location argument, and every failed, prepareOutput and checkOutput hook has to move to the new signatures. Those call sites still need a look. A test should check two things: with a failed hook set, a failing step arrives as a StepFailure with the right index and no dialog appears; without the hook, exactly one error dialog appears.